The width journal that a wrap keeps copies the whole text of every width it notes into its own string. A wrap notes a width for nearly every word, so one allocation per word adds up. The journal should record these widths without a separate string for each, and replaying it must still measure exactly the same texts.

Today each LargeurNotee holds its own Texte. noteLargeur pushes a copy of the measured text for each word, so every entry costs an allocation. Separately, a running count in caracteres guards against passing CaracteresNotesMaximum. I want all the noted texts laid end to end in one buffer on JournalLargeurs, with each entry keeping its start and length instead of its text. A texte() accessor returns a u32string_view into that buffer. This also removes the separate counter, since the buffer's size is the count. The limit check becomes whether the buffer plus the new text would exceed the maximum. When recording stops, the buffer has to be cleared along with largeurs.

TextWidth takes a Texte, so a view can't be passed directly when replaying. I'll add a reusable texteRejoue_ member and assign into it, the same way ligneEssayee_ reuses its memory. Both memesReponses and reponsesTaille need that change. A test should check that replayed widths match the original texts, including tab detection, and that an overflow clears both largeurs and the buffer.